Many tests that need files or folders whose names are not UTF-8 each repeat the same raw open/write/close (or mkdir) sequence, and some copies differ slightly. Give the test temporary folder one shared way to do this by bytes, so each test reads as intent and fixes happen in one place.

Today the scripting pane test builds each path by hand from QFile::encodeName(dir.path()) plus a slash and a byte name. It then calls ::open with O_TRUNC, checks the write count with ASSERT_EQ and closes the descriptor, and it does this in a loop over two pairs. The same block is copied into the frame, recovery journal, startup argument, tab command, file dialog and plugin tests. Two of those files even carry their own WriteBytesNamed helper, with different signatures. QFile cannot be used for this, because it would pass the name through a text encoding.

I am adding writeByName and makeFolderByName to TempDir. They join the folder bytes and the given name and make the file or folder with system calls. They return the whole path's bytes, so callers like the frame and tab command tests can pass that result to PathFromBytes. The helper lives in a header, not a test body. Because it returns the name's bytes, it uses EXPECT_GE and only writes if the open succeeds, instead of calling ASSERT. The header now needs fcntl.h, sys/stat.h, unistd.h and gtest.

In this test, the folder variable is still kept for later use. The U+FFFD decoy file still has to be written next to the real one.